In stage 5, the offsets of mounted parts on their carriers (the small craft, the warden, the dreadnought, and the upright carrier that starts facing up) are written separately in the enemy logic and in the drawing code. The two copies can drift apart, and then guns, pods and batteries appear in one place while they are hit-tested somewhere else. There should be one shared mount table, giving each part's offset, name and hitbox size, that both sides read. A test should check that every mounted part of each carrier sits at its listed mount with the listed half-width.

Right now the stage 5 carriers place their child parts from offsets written directly into the spawn and update logic, and the pictures carry their own copies. Nothing ties the two together, so an edited offset in one place moves a gun on screen but not in the pool. That mismatch is the problem. I want a single table in the stage5 namespace, grouped per carrier family (small_craft, warden, dreadnought). Each entry keys on part kind, the part's reg83 index and the carrier's index, and records dx, dy and a name. Next to it go half_w_of and half_h_of, so sizes come from the same source.

I am using lookup by key rather than per-carrier arrays indexed by slot because parts sit at different pool positions. Some parts also hang off sub-carriers, such as guns on a warden's battery. So find_mount takes the carrier's own reg83 when the parent itself has a valid parent, and -1 otherwise. The spawn code, the per-frame follow code and the drawing code then all read the table. I still have to check each call site that hardcodes an offset today.

The test places each carrier (52, 490, 494, and 43, which starts upright) and runs three frames. It then walks every active slot in the carrier's group and looks up its mount in the three tables. For each part it checks the offset from its immediate parent and checks that half_w matches half_w_of. It also counts the parts it found, expecting 2, 4, 7 and 4, so a table that quietly misses entries fails. It checks the carrier's own half_w and half_h too.

For the upright case the mounts are given nose down, so they get turned half a turn and the expected offset is negated. That turn goes through the 128-scaled rotation tables, so rounding can creep in. Parts that sit below the dreadnought in the pool also update a frame behind its climb. So the upright case allows 2 pixels of slack, and the other cases must match exactly.